The recipe code (parsing recipes, reading recipe files and PNG pictures that carry them, and whole-number parsing) lives under "capture". Readers expect capture-related code there, but this code is shared by the command-line option parsing, replay, the web build and the fuzzer. It should sit under a name that says what it is, so the layout stays easy to follow.

Today this session file includes "capture/numbers.h" and "capture/recipe_file.h". It calls capture::parse_whole_number inside the whole_number CLI validator, catches capture::NumberError there, and loads --continue files through capture::read_recipe_file. Its own logic is fine. The only problem is the name: the headers move to a recipe/ directory, and the namespace becomes recipes. I pick the plural namespace so it doesn't clash with the recipes::Recipe type or the directory name. I keep behaviour identical. I could add a namespace alias for capture to ease the move, but that would leave two names for the same code, so I update every caller directly.

The other users need the same edit: the renderer's option parsing (kLatestStep, parse_key_list, Recipe), the fuzz target, the web bindings (kRecipeKeyword, looks_like_png, to_text, seed_tick_of, Screen), and recipe_file.cpp itself. The build files probably need their source paths updated too. The existing tests should pass unchanged once their includes are updated. They should still cover validator messages for out-of-range numbers and --continue error reporting.